When a Mirdex declaration's row in Decl.db is keyed (ND) by another number than its own G07, it can be loaded with another declaration's rows or refused with the wrong record named. Such rows should be named as the reason a declaration cannot be found or loaded. Also, a declaration without a registration row is refused today just because any Decl_Reg.db key somewhere has a blank in front. That declaration should load like any declaration without a registration row.

Today whyNotFound explains a missing declaration only by Decl.db records whose number cannot be read, kept in m_unreadDecl. A row whose ND key differs from its G07 is not tracked at all. Its rows get looked up by a key that belongs to another declaration, and the refusal then names whatever Doblist.db record happens to conflict. I'll add m_otherKeyDecl, filled while reading Decl.db when the key text is not the number, and clear it together with m_unreadDecl. whyNotFound then names these records too, with a message built from both the key and the number.

The blank-in-front handling of Decl_Reg.db keys goes too. m_blankReg, registrationsWithBlankInFront() and the check in MirdexNReader refuse any declaration that lacks a registration row whenever any blank-fronted key exists, and they name the first such record. Instead, for a blank-fronted key holding no control character, check reports an orphan when the stripped key is well formed and matches no declaration, and reports the key unread otherwise. Tests should pin three cases: B keyed by A's number is refused naming Decl.db record 2, B's damaged G07 is refused the same way, and B without its registration row loads.